A blocking t_rcv that is called before the peer has sent anything does not reliably deliver what arrives afterwards. The worst case is an urgent (expedited) byte that arrives on its own: the caller can wait forever instead of getting it flagged T_EXPEDITED. A blocking receive should wake for whatever comes later, whether ordinary data, a lone urgent byte, data that ends in an urgent byte, an orderly release or a reset. It should then report it exactly as if it had already been there when t_rcv was called. Non-blocking behaviour must stay as it is.

At present t_rcv reads first and waits afterwards. Each pass of its loop tries a one-byte recv with MSG_OOB | MSG_DONTWAIT for expedited data, then reads the stream. Only when both come up empty does it return TNODATA on a non-blocking endpoint, or call wait_for(fd, POLLIN | POLLPRI) and loop. The stream read sits between the urgent check and the wait. If that read can block on a blocking socket, which is probably the case, a t_rcv that starts before anything has arrived sits inside the stream recv. A lone urgent byte is held out of line, so it never wakes that recv, and the caller hangs. Even when nothing hangs, a reply is seldom waiting at the moment of the call, so the usual path pays for two empty receives before it gets to the wait.

I want to reverse the order: ask first, then read. A single poll for POLLIN | POLLPRI reports what is present. On a blocking endpoint it waits with no timeout, and on a non-blocking one it uses a zero timeout. The urgent recv is tried only when POLLPRI is set, so expedited data still overtakes the stream and arrives alone. The stream read runs only once poll says something is there. I could instead patch the old loop by making the stream read non-blocking and keeping wait_for at the bottom. That keeps the two wasted receives and splits the ready check across two places. One poll at the top is simpler, and it decides the non-blocking answer in the same step: a zero return means TNODATA.

Error handling changes slightly. A failing poll goes through fail_sys(errno). A signal that interrupts a blocking wait therefore surfaces as TSYSERR with EINTR rather than whatever wait_for returned, and I should check that no caller relied on the old wait_for result. There is also a race. Something can be taken between the poll and the read, for example the urgent byte consumed by a signal handler, leaving the stream read with nothing. A non-blocking endpoint then returns TNODATA, and a blocking one simply polls again. Release and reset need no new handling of their own. poll reports hangup and error conditions whatever events were asked for, so the stream read runs and its existing handling should still turn end-of-stream into T_ORDREL and a reset into T_DISCONNECT behind TLOOK. I need to confirm that this holds.

Data sent with MSG_OOB whose last byte is urgent should come out as the flagged urgent byte first and the rest of the bytes afterwards. POLLPRI is set in that case, so the urgent recv takes the byte first and the next call reads the rest.

The test calls a blocking t_rcv on a fresh pair while a peer thread sleeps briefly and then acts. I will cover five cases: plain data, a lone urgent byte, data ending in an urgent byte, shutdown for writing, and a reset close. A receive that misses what arrived would hang the run, so I install a SIGALRM handler without SA_RESTART and arm a one-shot timer of a few seconds. The test fails loudly if t_rcv returns TSYSERR with EINTR. It also checks that the call really waited rather than returning at once, and compares each read's bytes and T_EXPEDITED flag against the expected sequence. For release and reset it expects -1 with TLOOK, and t_look should report the matching event. After the expected reads, it switches the endpoint to O_NONBLOCK and checks that one more t_rcv gives TNODATA, so nothing extra is left over.

The old SIGALRM disposition has to be restored afterwards, and the peer thread must be joined before the assertions run so that no case leaks into the next one.